Several small interface problems need fixing. When the main window is narrower than the status panels' designed widths, their texts run into one another; each panel should keep its text inside itself, shortened with a tooltip for the full text. Opening another WAV file should show the piano roll from the start of the recording, while re-running the same file should keep the user's place. A file that cannot be played should raise one error box naming the file and the cause. When Help cannot be opened, the user should be told which page failed.

The main form's status bar builds fifteen plain QLabel panels, each with setFixedWidth, so their total width is fixed. On a narrow window they cannot shrink and the texts collide. I will switch the panels to an eliding label type that keeps the designed width as its preferred width. With a Maximum horizontal size policy, a panel takes its designed width when there is room and is squeezed when there is not. The header has to include that label and change the SBPanels array type. The About box's long address label can use the same type, elided in the middle. I don't want to drop the fixed widths and let plain labels clip, because clipped text gives no sign that anything is missing.

ShowPianoRoll reuses an open roll but does not know which file it last showed. I will store the WAV file it shows in rollFile, compare it with odFileName, and reset to the start when the roll is new or the file differs. PlayFile currently throws runtime_error with the player's text. I will show a single critical box built from the file name and the output in use. That output is the window's own when it has one, and the shared one otherwise. Help's OpenUrl result needs checking too.

Tests should pin down three things. At 1200 pixels every panel keeps its designed width. At 887, 700 and 400 pixels each shown text fits its panel, some text is elided and its tooltip carries the full text, and the panels never overlap. A failed Help opens one error box naming the page.